In the auxiliary-unit import test, the check that reading the sheet writes nothing to the book is hollow. The 箱 and 盒 units are cleared only after the sheet is read, so any such units that reading created would be wiped before the count. The test should catch reading that writes those units, not hide it.

Today AuxiliaryUnitFindingsAndTheImport writes the sheet and calls readAuxUnitSheet. It checks the findings and counts, and only then runs the delete of 箱 and 盒 from jxc_dw. The next assertion expects zero rows in jxc_dw for 件, 提, 扎, 箱 and 盒. That delete sits between reading and the check, so it erases exactly two of the names the check inspects. If reading wrongly inserted 箱 or 盒 into the unit list, the test would still pass. The comment's promise that reading writes nothing to the book is only half pinned.

The fix is to clear those units before the read, right after the sheet is written, rather than dropping the cleanup. The zero-count check then depends only on what readAuxUnitSheet does. It still needs the book to start without those units, so the delete stays; it just moves. One edge case needs a look. If the findings depended on 箱 or 盒 already being in the book, the expected lines string would change with the earlier delete. I expect it stays the same, but I should confirm. The later importAuxUnits expectations of 9, 2 and 7 should stay as they are.